The tool can already list and extract the disc entries that no name reaches, but it cannot help discover what those entries are called. Users want a subcommand that searches for likely names for those unnamed entries, so they can be identified instead of staying anonymous blobs.

This file holds the usage text and the toolCommands table, which maps subcommand words to handlers: pack, hash, extract, cat, list, unnamed, patch, and mount when ORVEX_HAVE_FUSE is defined. The name search itself, runNamesCommand, lives elsewhere. My part here is to register it as "names" and to document it. The usage line should read "names IMAGE INDEX" with a short description placed after patch and before the FUSE-guarded mount line. The table entry belongs after patch and before the FUSE-guarded mount, so that it exists in every build, with or without FUSE.

Elsewhere, a fuzz_names seed set exercises names files, patterns and small discs. That suggests the command's inputs include escapes, comments and brace or glob patterns. Those parsing edge cases belong to the handler's own tests, though. For this file, a test should check that "names" dispatches to the right handler, that the usage text lists it, and that the argument shape matches IMAGE INDEX. Whether the command takes further options still needs a look at the handler.